The UI test helper header and the widget sources are not formatted the same way. Includes are not sorted. Single-line if/else pairs, one-line function bodies and short case labels are written in different styles from file to file. Parameter lists wrap at different widths, and trailing comments are padded unevenly. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want the shared test helper, including its test main macro, brought into line with the project's formatting rules, and no change in behaviour.

The test helper header includes QPlainTextEdit out of alphabetical order, after QTabWidget. It writes the clear() body of the message-box watcher on one line. It puts the click-or-accept branch in poll() as two single-line if/else statements. It splits the template declaration of get() across two lines. The AMPERO_UI_TEST_MAIN macro wraps its environment check and pads its line-continuation backslashes to a narrow column. None of this is wrong in itself. It simply does not match the layout the formatter produces at the project's wider line limit, and other files in the project are being reformatted the same way.

I am running the formatter over the file rather than hand-editing it, so that the result is reproducible. Formatting by hand would drift again on the next edit. The formatter's choices look consistent. Multi-statement bodies are expanded onto separate lines. An if/else with a branch is always split. A lone if with one short statement may be joined onto one line, as the QT_QPA_PLATFORM check inside the macro is. The template declaration is joined onto one line. Includes are sorted. The macro's backslashes are realigned to the new column. Moving the include is harmless here because these are independent Qt headers with no ordering dependency.

The one thing to watch is the macro. Every line must still end in a continuation backslash, and joining the if onto one line must not change its scope. The qputenv call stays guarded by the environment check, and QApplication construction still follows it. No logic changes, so there is nothing new to pin down with a test. The existing UI tests building and passing under the offscreen platform are the check that the reformatted macro and helper behave as before.